The result cache has no way to find out how much memory a cached value keeps alive, so it cannot be bounded by bytes. Decoded images, compositions, large texts, byte strings, histograms, lists, dictionaries and paths can add up without limit. Every value should report the bytes it holds, so that the cache can stay within a byte budget.

Right now a Type can hash itself by visiting its internal payload, but it has no notion of size. I want a held_bytes() on Type that follows the same std::visit pattern over internal_.payload(). Strings and Bytes count their size. OkLabHist counts its lightness and hue bins plus every row of the ab and hue grids, times sizeof(float). Every other payload is asked through a requires-expression whether it has its own held_bytes(). If it does, that count is used; if not, it counts zero. This is better than listing every kind here: GenericList, Dictionary and Path can each work out their own storage, and the image and composition handles can report their textures. Streams, fonts, painters and the rest fall through to zero.

Storage that is shared, such as list storage or earlier path versions, is a known imprecision, and I will document it on the declaration. The tests should pin down that images, compositions, adjustments and blends over one image count that texture once, and that a loop over distinct images stays within the budget.